The configurator shows and saves the wrong folder paths. Today the folder settings keep only the paths as mapped onto this machine's drives. A books folder configured as "C:\ZIZAvuze" therefore shows up in the configurator as something like ".../drives/c/ZIZAvuze". Pressing "OK" then writes that local path into varnor.conf and replaces what the user typed. The configurator should show and save the folders exactly as written in the file, or as the defaults are written. The program itself should still use the mapped local paths, so that an unchanged "OK" leaves the file byte for byte as it was.

At present GetFolders starts from platform::DownloadsFolder() and platform::LocalPath(kDefaultBooksFolder). When the config file has "Books Folder" or "Download Folder" under "Paths", it overwrites those values with LocalPath(...) of the configured text. It then stores the result in gDownloadFolder and gBooksFolder. DownloadFolder() and BooksFolder() return those stored values. The configured text is lost as soon as the file is read. Any caller that wants to show or save what the user wrote only has the machine-specific mapping, and writing that back changes the file.

The fix is to keep two sets of values. gDownloadFolder and gBooksFolder hold the text as configured, and new gDownloadPath and gBooksPath hold the LocalPath mapping. The reading code now assigns the raw strings, and the store lambda does the mapping once for both. DownloadFolder() and BooksFolder() keep their meaning for the rest of the program and return the local paths. New ConfiguredDownloadFolder() and ConfiguredBooksFolder() return the text. I considered reversing the mapping at save time, but a mapped path cannot reliably be turned back into "C:\..." or into whatever spelling the user chose, so keeping the original is simpler and exact. The default for downloads is the account's downloads folder, and LocalPath should probably pass such a path through unchanged. That needs a quick check of LocalPath. The mapping runs inside store before the lock is taken, so LocalPath is not called while holding gLock. ClearFolders must clear all four strings.

The "previous" values used for change logging should compare local paths with local paths. So the snapshot reads gDownloadPath and gBooksPath, and the "Using download folder %s" and "Using books folder %s" log lines report the mapped paths as before. A change only in how the user spelled a folder that maps to the same place then stays silent. The configurator side has to switch to the Configured accessors for its edit boxes and for what it writes. Its folder chooser still needs to open at the mapped location of a drive path.

The tests should pin down several things. After reading a config with "D:\Hämtat" and "D:\Böcker", DownloadFolder() and BooksFolder() give the drives mapping, while the Configured accessors give the original strings. The books log line should still appear once with the mapped path. On the configurator side, with no file, the books box shows "C:\ZIZAvuze" and "OK" writes exactly that. A second round of opening the window and pressing "OK" unchanged must reproduce the file byte for byte. The folder chooser should open in the mapped directory.